A start request has to hand the keeper three descriptors: the working folder, the output pipe and the report pipe. The sending side is only built for two, so a three-descriptor request does not go out intact and the start cannot work. Every request that carries descriptors should reach the keeper with all of them. A request with more descriptors than any request legitimately carries should be refused with a clear error rather than sent malformed. Both sides of the socket should agree on the same limit. Any other caller of the receive routine still needs to be checked.

Today `SendMessage` sizes its ancillary buffer with `CMSG_SPACE(2 * sizeof(int))` but never checks `fd_count`. It then sets `msg_controllen` to `CMSG_SPACE(fd_count * sizeof(int))` and fills that many descriptors into the buffer. With three descriptors, the length it reports, and the bytes it writes, go past the end of `control`. That is the real fault behind a start request failing. `ReceiveMessage` sizes its buffer for four descriptors instead. The two ends disagree, and neither figure says where it comes from.

I want one named constant for the most descriptors any request carries, which is three for a start. Both buffers get sized from it. `SendMessage` returns `EINVAL` when `fd_count` exceeds it, so an oversized request is refused before anything is written into `control`. I could just bump the sender to four to match the receiver. That would keep an arbitrary number in two places, though, and it still would not stop a future caller from passing too many. A shared limit plus a check ties the size to the protocol.

Shrinking the receive buffer from four to three means a peer that sends more than three descriptors now overflows the control space. The kernel would then truncate the control data. Whatever `ReceiveMessage` does with truncated control data, and with descriptors it receives but does not keep, still needs a look so that nothing leaks and the request is not half-handled. Since the program side only ever sends requests through `SendMessage`, which now refuses more than three, this should not happen in normal use.

While I'm in `ReceiveMessage`, I'll deal with its payload parameter. It takes `std::string*` and branches on null, yet the keeper's loop always passes `&payload`. Making it a reference removes the branches: the payload is always resized to `kMaxPayload` and the second iovec is always present. Afterwards it is trimmed to the bytes beyond `head_size`, or to empty when the read was no longer than the head. The call site in `Keeper` changes to pass `payload` directly. Any other callers still need to be updated to the new signature; I should check whether one relied on passing null.

A test should send a start-style request with three descriptors over a socket pair and confirm all three arrive, usable and close-on-exec. It should also check that four descriptors make `SendMessage` return `EINVAL` with nothing sent. Finally, a message with only a head should come back with an empty payload, and one with a body should come back with exactly the body's bytes.